Storage classes can now be opened and edited as real items, but the listing test table does not cover them. Listing them at each test size should be exercised like the other server-resident kinds, so slowdowns or read-back errors in storage-class listing get caught.

Each entry in kListedKinds pairs a record type with a query, a way to fill a synthetic record, a source, a store kind and a name format. Each entry is then run at every size in kSizes (1000, 10000 and 100000). The existing entries include the entity-11 kind, read from the object server and named "OS%07d". Storage classes have no entry, so the new CSAStorageEntity3 read path, ReadRecord and ReadListed, is never driven by this table. I am adding one entry, using the same With/Kind pattern as the others.

Storage class names are at most 8 characters. "C%07d" gives exactly 8 characters for every index below ten million, which covers the largest size. The 9 in the template is probably that width plus a terminator. I fill the records with entity QV3_SENTITY_3, cb set to sizeof the record and kind 1, so they are the first kind only. Covering the referring kind is left open. The query goes through QueryStorageEntity3 with an empty filter, and the source is ObjServer. The test should check that every record comes back at each size, that the trimmed names round-trip, and probably that ReadListed yields number 0 for kind 1.